Report output, progress timing and the busy and refresh calls behave as if shared across the whole program, not owned by the session. Every test fixture has to reset hooks by hand before and after each test, and a missed reset lets one test's settings leak into the next. Each session should carry its own and start clean.

Today the sampling fixture overrides SetUp and TearDown only to assign a fresh SamplingHooks into s.samplingHooks on both sides of each test. The file-reading fixture does the same and also installs and clears a report callback through hooks(), which looks process-wide. Underneath, setBusy, refreshView, pumpEvents and report take no session, so anything they touch cannot belong to one. PhaseProgress copies progressEvery from s.samplingHooks once, when it is built. I plan to pass the Session into those helpers and move the report hook onto it as s.hooks. PhaseProgress will keep a reference to the session and read progressEvery each time it is called. I prefer this to adding more resets, because a reset only works when a fixture remembers it.

Once each test gets its own Session, the sampling fixture needs no overrides. The file-reading fixture only sets s.hooks.report in SetUp. Many direct includes in these tests (samplingrun, windowstate, appstate, engine headers) are probably only needed for that reset code. Whether testsupport.h or orbitalcontrols.h still brings in the names the tests use needs a check. Every other caller of these helpers has to change as well. Tests should pin down two things. A fixture that never touches the hooks still sees defaults, such as the progress interval. Report lines reach only the collector belonging to that test's session.